The benchmarks for exporting to a vdir with one changed contact and for importing into an empty folder lose their meaning when the harness runs them more than once. Later runs repeat the earlier runs' work instead of doing fresh work. Each run should change or create something new, so the timings measure what the benchmark names say.

Each of these two benchmarks keeps a local `round` counter that starts at zero every time the benchmark function is entered. The harness enters a benchmark function more than once: it probably does so while estimating the iteration count, and it does so for every repetition. Each new entry therefore replays the same sequence of rounds. For the one-changed export, the "changed" contact probably already holds that text on disk from the previous run. Because the exporter now skips a file whose contents already match and, when it wrote few files, flushes just those files and their folder, such a round would time the cheap unchanged path. For the import, a repeated round likely reuses a name or folder that is no longer empty.

Making the counter `static` keeps it running across entries, so every round in every repetition stays distinct. A counter based on `state` or on iterations would restart the same way. These benchmarks probably run single-threaded, so a shared static counter needs no locking. To check it, I run with several repetitions and confirm that each iteration still writes exactly one file, and that the timings do not drop after the first repetition.